Configuration dialogs create their list control in code, at a pixel rectangle with pixel column widths. Those pixels assume the platform's base units for MS Sans Serif 8, which are 6 by 13. When the Qt view draws such a dialog with a font whose base units differ, the list no longer sits where the template's group box expects it, and its columns keep their raw pixel widths, so they look out of proportion to the rest of the dialog. The drawn list should fill the group box that frames it, and its columns should scale with the font. The dialog's own code must still read back the rectangle and widths it gave.

Template controls are already laid out from dialog units through `DialogWindow::pixels`, which scales by `m_baseX`/4 and `m_baseY`/8. A list made in `OnInitDialog` with `CListCtrl::Create` comes in with a rectangle in plain pixels, and the column widths from `InsertColumn` are pixels too. Those numbers only make sense for base units of 6 by 13. The drawn list probably uses them unscaled, so with any other font the list and the group box drawn around it drift apart, and the columns stop matching the text.

The simplest fix is to scale the rectangle and the widths by `m_baseX`/6 and `m_baseY`/13. I will name those two divisors as constants beside `mulDiv`. Scaling alone is not enough for the rectangle, though. The template placed the group box in dialog units, the dialog code placed the list in pixels, and rounding plus font differences leave the list a little off inside the frame, sometimes overlapping it. The intent of these dialogs is plain: the list fills its group box. So `listPlace` will look for a group box whose drawn rectangle contains the center of the scaled list. When there are several, it takes the innermost one. The list then gets the inside of that box: 4 dialog units in from each side, the title's height plus 2 dialog units from the top, and 4 dialog units from the bottom. If other controls sit in the same frame above the list, the list starts below them. If no group box frames the list, it falls back to the scaled rectangle.

The column widths get the same scale factor and nothing more. The framework's records must stay as the dialog wrote them. Dialog code reads its widths and rectangle back, and converting those values would change behaviour on the framework side. Only the widget is scaled. The `Control` record keeps its headings, widths and rows, so the table changes only through those.

Nearby work touches edits as well. `setText` now puts the caret after the new text instead of at 0, so an existing controls test has to expect 300,300 rather than 0,0. The header also drops its dependency on `DrawnView` in favour of a small `Owner` interface. Neither of these changes how lists are placed, but they go in alongside.

The new test builds a 410 by 207 template in MS Sans Serif 8. It has a Cancel button and a "Model" group box at 7,7,396,159. The dialog creates its list at 20,35,590,260 with column widths 70, 55 and 85. The test works out the font's base units the way the platform does: the width of the 52 letters divided by 52 and rounded, and the line height. I assume the view computes its base units the same way, but that still needs checking. The test then pins several things. The list lies within the frame. The gap is at most a base width plus 1 on each side, at most one and a half lines plus 1 at the top, and at most half a line plus 1 at the bottom. Each column is within 1 pixel of its width times baseX/6. Finally, `framework().columnWidths` and `listRect` still return the dialog's own numbers.

The tolerances are upper bounds only, not exact values. This keeps the test valid whatever font the test machine resolves "MS Sans Serif" to, while still failing if the list were left at unscaled pixels. It also fails if the list were scaled but not fitted to its frame.